The left column of the stats page is not fully following the interface language. The two date pickers' calendars show month and day names in whatever locale Qt picks, not the chosen language. The unique-visitors button's tooltip is hard-coded in English. The "after" calendar's sky-blue tint is also defined locally instead of coming from the shared palette. Switching to French or Spanish should give consistent dates and tooltips.

Today the Colonne_Gauche constructor creates date_avant and date_apres and sets their date to Horloge::Aujourdhui(). It then dresses their calendar widgets with Habille_Calendrier. The "before" calendar uses Vers_QColor(Fond_Ivoire), but the "after" one uses a file-local QColor constant Bleu_Ciel. Nothing tells the date edits which language to use. panel_anal gets a literal English "unique visitors" tooltip through setToolTip. The constructor already receives a Libelles& lib, so the fix is to route these through it. I call lib.Dates on each date edit so months and days follow the interface language. I replace setToolTip with lib.Bulle, keyed by the same "unique visitors" string, so the tooltip is translated. It is probably also re-translated when the language changes, which a one-off lookup would not do.

For the colour, I drop the local Bleu_Ciel and use Vers_QColor(Bleu_Ciel), like Fond_Ivoire. This probably depends on a shared Bleu_Ciel palette entry existing elsewhere, which I still need to check, along with Libelles::Dates and Libelles::Bulle. The lib.Dates calls must come before Habille_Calendrier, in case applying a locale resets the calendar's formatting. Neighbouring work passes the Libelles to Zone_Cartes too, and the layout test now captures more page states in every language. I'd want that test to confirm the date edits and this tooltip change with the language without breaking the layout.